Glyph images for the thread's glyph cache come from Pixman, and that allocation can fail, for example when memory runs out. Today such a failure is not handled. The glyph is cached without an image even though it has ink, and later runs use that entry as if it were fine, so text may go missing or be drawn wrong. Wanted: when a glyph's image cannot be made, the run is drawn by Cairo instead, and the same bytes come out. Once images can be made again, masks take over once more. Tests need a way to force this failure on the current thread.

Today `LocalMasks::glyph` looks up the glyph key, and on a miss it fetches the shared mask. If the mask is drawable and has a positive width, it wraps the mask's pixels with `pixman_image_create_bits`. Whatever comes back is stored in `mGlyphs`, including a null pointer. A cache hit returns the entry unchanged. `drawGlyphsFromMasks` checks only `glyph.mask->drawable` before placing the glyph. So a glyph whose image failed is treated like any other, and the composite step gets nothing usable for it. That probably drops the glyph's ink or hands Pixman a null image. The failure is also permanent for that thread, because the cached null is never revisited until the cache is cleared by size.

There are two separate problems: detecting the failure when drawing, and recovering from it later. For detection, I bail out of the whole run in the placement loop when a glyph has width but no image. I do not skip just that glyph, because the point of the mask path is to match Cairo's bytes exactly. A run drawn half by masks and half missing would break that, and returning false already hands the run to Cairo, as the undrawable-mask case does. A glyph with zero width legitimately has no image, such as a space, so the check must include the width condition or every run containing a space would fall back.

For recovery, I could avoid caching failed entries at all. But the entry also holds the shared mask, which is still good and worth keeping. So I keep the entry and retry the image on each hit when it is null. I move the creation into one static helper, `imageOf`, so the miss path and the retry path cannot drift apart. The helper returns null both for glyphs with nothing to draw and for failures. The retry condition is therefore only meaningful together with the mask width, and a zero-width glyph retries into another null, which is cheap.

To test this without exhausting memory, I add a thread-local switch that makes the helper return null, and declare a setter for it next to the other test hooks in the header. Images already cached would hide the switch, so the setter clears the thread's glyph cache. That means `clearGlyphs` has to become public, and the image-unref loop in it already handles null images. Turning the switch off also clears the cache, so later draws rebuild images normally.

The test should draw a text layout with Cairo only as the reference, then draw it with masks enabled while images fail. Two things should hold: no runs are counted as drawn from masks, and the bytes equal Cairo's exactly. It should then turn failure off and draw again. This time more than zero runs should come from masks, and the bytes should still match, which pins down that the failed state does not stick.